When a batch run asks for a report file (--report) or a saved parameter file (--save-params), those files are written separately from the output table. The parameter file is written before the conversion even starts, and the report only after the table has already replaced the old one. A failure partway through can therefore leave a new table next to an old report, or a new parameter file with no matching table. The table and its companion files should succeed or fail as one unit. If any of them cannot be written, none of the previous files should be replaced.

Right now RunConversion opens a single TableFile, runs ConvertEntries into it, and calls table.Commit(). Only after that does it move the collected EntryReport vector and RunState into options.report, and the caller then writes the report file with its own AtomicFile. The save-params file is written even earlier, before the conversion runs. Each write is atomic on its own, but there is no ordering that ties them together. If the report write fails, the new table is already published. If the conversion fails, the parameter file is already stored. I want all outputs of one run to move into place only when every one of them is complete.

My plan is to let the caller hand RunConversion a list of companions in RunOptions. Each companion gives a path, a failure message, and a function that produces its contents from the file names and the finished RunReport. RunConversion opens an AtomicFile for every companion right after opening the table. That way a path that cannot be created fails before any conversion work is done. After conversion, I split the old Commit into two steps. First each companion is written and Prepare()d, then the table is Prepare()d, so everything sits complete on disk under temporary names. Only then does each file get Publish()ed. A failure anywhere before the publishing loop leaves every old file untouched. A failure during publishing can still leave a partial set, but at that point only renames remain, which is the smallest window I can get without a multi-file rename primitive. I prefer this over the caller writing companions after RunConversion returns, because the caller cannot reach into the table's commit.

Companion contents depend on the per-entry fates, so reporting has to be switched on whenever there are companions, even if options.report is null. I build a RunReport locally, size its entries to n when reporting, and pass &report.entries and report.state to ConvertEntries. At the end I move the report into options.report only if one was asked for. The parameter companion captures its text when it is built, so what it stores matches what the run used. A small TableFolder helper removes the repeated JoinName for the table folder, which both TablePath and the create_directory call use.

On the caller's side, the direct AtomicFile and WriteParamFile calls go away in favour of building companions. Two outputs that name the same file would make one Publish overwrite the other. The caller should refuse that before running, which is why it compares the table, report and params paths.

Tests should pin down several cases. When a companion's Open fails, the run fails with that companion's message and no table is created. When a companion's Prepare fails after conversion, the previous table and companions are left intact. On success, the table, report and parameter file all hold the new contents. The report must also appear in options.report, and its contents must match when a report is requested, and also when only companions need the entries.